Several test fixtures built on ClosingTest repeat the same block of code to move the start of the books and the open period to a given month before the set is enabled. The damaged-books test also keeps its own private helper that runs raw SQL against a table file. A new statements test now needs that same SQL access, to blank the 种类 column of vouchers and check that books closed before the mark read the same. Both operations should live in one shared place, so every closing-related test uses one definition and they cannot drift apart.

Right now the damaged-books fixture's SetUp sets session.login.period to 1 November 2013. It then opens the basic-info table inside an Action, writes kStartDate and kPeriod, commits and closes the table. The same block appears word for word in the December fixture and in the randomized January fixture. The statements fixture has its own copy inside startIn(year, month). The damaged-books fixture also has a private sql(file, statement) method. That method opens the table file with sqlite3, runs the statement, and reports errors through ASSERT_EQ and EXPECT_EQ. It is how a test writes to the table files behind the program's back.

I need a new statements test that closes a month, then sets 种类 to an empty string on every voucher. This mimics books closed before the close marked its carry-forward vouchers. StatementsTest cannot reach a helper that is private to DamagedBooks. The natural home is ClosingTest, since every one of these fixtures already derives from it. So I am moving both helpers there. I am renaming the SQL one to runSql, because a bare sql() on the common base is too easy to confuse with locals or other names. The start-of-books helper becomes startBooksIn(double period) and takes a day number rather than year and month. The fixtures already call dayNumber themselves, and this keeps the base independent of calendar arithmetic. StatementTest keeps startIn(year, month) as a one-line wrapper, so its existing callers do not change.

The behaviour must stay exactly the same. startBooksIn still sets session.login.period before opening the table, because openSetTable takes the session. It also writes the same period to both fields. One detail about runSql: it uses ASSERT_EQ inside a void member function, so a failed open returns only from the helper, not from the test. That was already true of the old sql(). The ClosingTest header needs to include sqlite3.h now. The damaged-books file can drop its own use of sqlite3 if nothing else there needs it, but that still needs a look.

For the tests, the existing damaged-books, closing and statement tests should pass unchanged, which shows the moved helpers behave as before. The new statements test uses runSql on the vouchers file after closeMonth. It checks that income lines 1, 14 and 32, in both columns, match the marked reading, and that line 32, column 0 is still 789.